The helper that triggers a menu item and answers the modal dialog it opens is private to the main-window dialog tests. Other panel test files need the same drive-a-modal-dialog behaviour, and copying it would mean keeping duplicates in step. It should be available to any test that includes the test support code.

Right now AnswerModal sits in the anonymous namespace of this test file. It is a template over the dialog type T. It schedules a zero-delay QTimer poll and then triggers the QAction. The poll checks QApplication::activeModalWidget(), and if that casts to T it hands the widget to the answer callback, which closes it. If not, it polls again every 5 ms. Once trigger() returns, the Done flag stops further polling, and the function reports whether the dialog was ever seen. The shared_ptr state keeps the pending timers from touching freed memory after the call returns.

I'm moving the helper unchanged into a support header next to PanelTestSupport.h, and this file includes it. I'm not reworking the polling: the tests already rely on this exact behaviour, including the false return when no dialog opens. The new header needs its own includes for QAction, QApplication, QTimer, functional and memory. Since it's a template, it has to live entirely in the header, probably marked inline or kept as a template in a named namespace so that including it from several files doesn't cause conflicts. The existing tests here should pass unchanged, which shows the move kept the behaviour.